The vector type is now backed by a library whose default-constructed vectors are left uninitialized. Members such as a URDF shape's box size, which used to start at zero, may now hold garbage. Every such default should reliably start at zero.

Today urdf_shape declares its box size as `vec3 size{}` and counts on empty braces to give zero. Elsewhere the code moves to the Eigen-style API: `vec3::Zero()`, `a.dot(b)`, `a.cross(b).norm()`, `x()`. With that API, empty braces and default construction leave a fixed-size vector uninitialized. So any urdf_shape built for a mesh, cylinder or sphere, or a box whose size is never set, would carry indeterminate values. The `origin` member depends on affine_map zeroing its own offset, and that header needs the same fix. `scale{1, 1, 1}` still works, because the three-scalar constructor sets every component.

I spell the default as `= vec3::Zero()` rather than `{0, 0, 0}`. That matches how the other structs are being fixed and reads as plainly zero. The scalar members stay as they are, and I realign the comments. A test should check that a default urdf_shape has a zero size and an identity origin with a zero offset.